Printing tests that need a private cupsd each start the daemon, spin up a socket listener and create raw queues by hand. A missing cupsd and a daemon that fails to start are not kept apart. Test suites should share one setup that skips only when cupsd is not installed and fails otherwise.

Today CupsdPrueba can start a daemon through inicia, which reports a reason on failure, and agregaColaCruda adds one raw queue with a device string. OyenteSocket is a separate listener. Each suite that prints wires these together itself, and the device of a queue often has to point at the listener's port or at a file in the daemon's folder. I want one struct, CupsdSuite, that owns the daemon and the listener, starts the daemon, and creates the listed queues. In each device string it replaces "{oyente}" with the listener's port and "{carpeta}" with the daemon's folder. It also gives ruta() for files in that folder.

The important edge case is how a failed start is classified. If the reason begins with "cupsd is not installed", it goes into omision so the suite can skip. Any other failure, including a failure to add a queue, goes into error. listo is set only once every queue exists. A test should check that a missing binary skips and a broken start fails.